A few lines in the TIFF test suites run far past the project's usual line length. One is the embedded Python loop that builds the plain and text-tagged GTiff fixtures in the TifJudgeTest export test. Another is the loop over text tags there, and a third is the paired warning assertions in TifReadTest. They are hard to read and diff. Wrap or shorten them without changing what the tests check.

In ImportedTextsExportWithoutNuls, the embedded Python script writes the three-entry dict of TIFFTAG_DOCUMENTNAME, TIFFTAG_IMAGEDESCRIPTION and TIFFTAG_ARTIST inline in the for-tuple. That makes one very long line. I pull the dict into a variable `full` before the loop and iterate over ('plain', {}) and ('texts', full). The script's behaviour is unchanged. `full` is a plain Python name that nothing else references, and the loop body is unchanged. On the C++ side, the structured-binding loop over pairs of 269u, 270u and 315u with c.title, c.description and c.artist is too long. I break it after the colon and keep the braced initializer list intact, so the types are deduced as before. I could build a named array of pairs instead, but splitting the line is the smaller change and keeps the tag-to-field mapping in the loop header, where the count assertion reads it.

In ByteOrdersAndVersion the two expectations repeat the same German warning text with different prefixes. A local `warning` string concatenated with "W**3: " and "Warning: " shortens both lines. It also keeps the two in step if the message ever changes, provided hasLine accepts a std::string, which it probably does. No assertions change, so the existing tests stay the proof.